On a small screen, where the results view is narrow and tall, the legend texts of the results picture still start at 0.35 of the width and run past the picture's right edge, so they are cut off. The legends should stay wholly inside the picture at any window shape, so results remain readable on small screens.

After a run, the results view draws the AS 2159 curves with legend rows just above the ground surface. The legend texts keep their place at 0.35 W whatever the window's shape. In a wide window that leaves room, but in a window placed at 760 by 720 the text extends past the right edge. The cause is probably that the legend's start is a fixed fraction of the width with no check against the text's length. The fix belongs in the drawing code, which still needs a look. Moving or fitting the legend there fixes it at the source, where a fixed offset tuned for one window shape would break again on another.

The test selects window 0, places it at 760 by 720, scales the profile view and runs the analysis, then asserts that exactly one result is shown. It takes the band from f.T + 0.02·f.H to f.T + 0.08·f.H, which covers the legend rows. It counts black pixels in that band and expects more than 100 between x 0 and 49, so the legends are still drawn. It expects none between 49.6 and 50, the strip at the picture's right edge, so no text runs out. It also keeps a snapshot named results_narrow so the result can be checked by eye.